The end-to-end suites for the native build and for knotwerry.exe under Wine repeat the same scaffolding. Each declares its own button-case and command-line parameter types with printers and name lambdas. Each spells out the press, release and INSERT check for a button. The Wine suite also rebuilds the window-and-first-frame wait by hand in the cmd test, and keeps a private "back at the first frame" poll. Copies like these drift, and a fix in one runner misses the other. I want one shared definition of each. Every test, test name and check should stay as it is.

Today the Wine test file declares a `ButtonCase` with a name, an X button number and a `Press`, plus a `PrintTo` and a lambda that turns the case name into the test suffix. The `Buttons` test body does the whole sequence itself. It updates the model with `pressInModel`. It asserts that the model's picture differs from `firstFrame`, because otherwise the press would not show. Then it presses at the point and expects the model at twist 0. Last it releases, taps INSERT as a marker that every earlier event has been handled, and expects the model at twist 1. The native play tests hold a near-identical `ButtonCase`, printer, lambda and body, and they drive the same steps through `pressButtonAt`, `releaseButton` and `tapKeyOver` with an explicit display and window. So one behaviour has two copies that differ only in how input reaches the window.

Other copies sit in this file as well. `CommandLine` and its `PrintTo`, which prints the argument vector, live here with their own naming lambda. `InsertAndDeleteTurnByOneDegreeAndCancelExactly` builds a local `backAtFirstFrame` lambda that polls `grabClient` against `firstFrame.rgb` within `windowLimit`. The native side has the same poll as `awaitFirstFrame`. `EscapeThroughCmdGivesStatusZeroSilently` repeats the start-up wait after `startThroughCmd`: it probes for the window, parses `origin`, waits for the desktop and then waits for a frame with red in it. `AreIgnored` reads the shipped table through `readTable(KNOT_TABLE_PATH)`, and that is the only reason this file includes the fixtures header.

I will move the parameter types, the press-flip-release body and the naming helper into shared test code. One templated name generator serves both `ButtonCase` and `CommandLine`, so each instantiation passes it in place of a lambda. The Wine runner's start-up becomes a single call that returns an assertion result. The cmd test can then use that same call and report why it failed, not just false. The first-frame poll becomes a fixture member, and the shipped table comes from a fixture accessor. I considered leaving a thin `Play` subclass natively with its helpers. But `wouldShow` and `awaitFirstFrame` are exactly what the shared body and the shared poll need, so `Play` can become a plain alias.

The catch is that the shared body must press, release and tap in a way each runner defines. Wine goes through the desktop and client offsets, and native goes straight to its window. So the primitives it calls have to be ones each fixture supplies. The same holds for the first-frame poll: Wine compares the client area grabbed out of the desktop, and native grabs its own window. `PrintTo` for `CommandLine` should keep printing the arguments rather than the name, so parameter values still read the same in failure output. The comment on the button field must allow 1 through 5, because the native cases use middle and the wheel.

Test names must not change. `Cases/Buttons.…/Left`, `Right` and `LeftInTheBottomMargin`, and `CommandLines/Arguments.…/Geometry` and `GlutOptions`, all still come from the name field. Those names are plain identifiers, so the generator can return them as they are. The native instantiation keeps its five cases. The "this press would not show" guard has to stay an assertion inside the shared body, so that a press the screen cannot reveal stops that case and does not pass vacuously.

What pins this down is the existing suite. Every button case should still fail if the press does not flip the cross or if the release changes the picture. DELETE then INSERT must still come back pixel-exact to the first frame. The cmd and argument tests must still see the window, the 100,200 frame and the 800 by 800 client. Running both runners with the test list option should give the same names as before.